The Prolog console does nothing today: lines typed into it are not run, and Prolog programs cannot act on the scene. Typed goals should run on the document's own Prolog system and log their output. Goals typed during a render should wait until it ends. Prolog should be able to copy and move named objects and merge scene text.

Right now the Prolog entry points, OpenPrologConsole and StartProlog, are stubs that return 0 in one build file, so the console never runs anything. I'm declaring a bridge on the editor. RunConsoleGoal takes a typed line and runs it on this document's Prolog system, with its output going to "prolog.log". When a render is running, the goal is pushed onto a private queuedGoals_ vector, and RunQueuedGoals replays those goals in the order they were typed, after the queued requests, once the render has ended. Rejecting input during a render would lose what the user typed, which is why I queue it instead.

The scene predicates need entry points that take names. Those are DuplicateObjectNamed (built on DuplicateObject, with FreeCopyName adding "_" until the name is unique), TranslateObjectNamed, and MergeSceneText/MergeSceneFrom, which read from memory the way request 69 reads a file. DuplicateObjectNamed returns 0 and leaves the scene unchanged for an unknown name or a missing clone, and TranslateObjectNamed returns 0 for an unknown name or a missing item. Tests should cover copy names that collide repeatedly, goal order after a render, and bad names.